Serial device listing and presence checks only work the Linux way. A Windows build, including tests run under Wine against a pseudo-terminal linked to a COM port, can't reliably tell whether a given port is really there. Device paths written as "COM3", "com3" or "\\.\COM3" also aren't recognised as the same COM port. Windows users and the Wine-based tests need both to behave correctly.

The system listing builds each SerialDevice from QSerialPortInfo::availablePorts() in the shared file. It fills in the USB location and the /dev/serial/by-id link only under Q_OS_LINUX, and on other systems it calls a device a USB adapter when it has a vendor id. Nothing answers whether a configured path names a device that is there now. A plain file-exists check fails on Windows, where "COM3" is no file. Under Wine it also fails to catch a COM link whose pseudo-terminal is gone, which a test line host can leave behind.

I'm adding serialDeviceExists(path). It says a dangling link does not exist, and on Windows it asks whether the system knows the COM port. I'm also adding comPortName(path), which strips a leading "\\.\" and accepts "COM" in any case followed by at least one character, all digits, returning the name unchanged. The system listing moves out of the shared file, probably into per-platform sources, so the comment on system() no longer names QSerialPortInfo. Tests should pin comPortName on "COM3", "com3", "\\.\COM3", a bare "COM", "COMx" and "/dev/ttyS0". They should also pin serialDeviceExists on a missing path and on a dangling link.